The preview's PNG encoding reports its failures in fixed English text, such as "cannot make the preview's PNG: out of memory". Other user-facing messages in the tool are being made translatable, and these should be translatable too, so that a user running in another language sees PNG failure messages in that language. The failure reasons should still appear in the messages.

Today this file builds its PreviewError messages by concatenating English literals. EncodePng appends png.message to "cannot make the preview's PNG: ". PngRowWriter::State::Run does the same with failure.message. The PngRowWriter constructor throws a fixed out-of-memory message when either png_create_write_struct or png_create_info_struct returns null. None of these strings can reach a translation catalog. The surrounding preview drawing code, option checks and output sink are moving to i18n::Tr for lookup and i18n::Fill for %s substitution, so I'll use the same pair here and include "i18n/messages.h".

A template with a %s placeholder keeps the reason as an argument rather than part of the catalog key, so translators see one stable string for both the EncodePng and Run paths. The out-of-memory text has no argument. Tr seems to return something that needs wrapping in std::string, which is how the other files do it. The constructor throws this identical message in two places, so I'll build it with one small lambda instead of repeating the lookup. A test should check that with the default (untranslated) catalog, the text is byte-for-byte the old message, including the reason appended after the colon. It would probably also help to check that a reason containing a literal '%' is not treated as a placeholder by Fill, though that depends on how Fill is written and still needs a look.